In the device list, a number cell whose value is too large for a double sorts as if it were 0. A digit string such as "1" followed by 400 zeros ends up below "99999", when it should sort above every ordinary number. I want such a cell to read as infinity, the way the Windows string-to-number routines treat it, so column sorting stays consistent with what users see.

The column header widths are parsed with their own leading-integer reading. Number and width parsing should follow one shared set of rules and not separate copies in this file.

Today a SortKey marks a cell as a number when IsNumberText accepts it: empty, or digits with at most one dot. It then takes its value from NumberValue. That function narrows the text and hands it to std::from_chars. It keeps the result when the error is either none or result_out_of_range, and otherwise returns 0.0. The flaw is that on result_out_of_range, from_chars leaves the output untouched. The local value therefore stays at its starting 0.0, and an enormous digit string compares equal to "0" and below "99999". Accepting the out-of-range code was meant to keep the value, but nothing is ever written into it.

I could patch this in place by checking for result_out_of_range and substituting infinity. But this file already has a second hand-written reader, LeadingDecimal, which copies _wtoi for the header widths in SetColumns: skip white space, take an optional sign, read digits until another character, clamp on overflow. Both readers are attempts to copy the Windows wide-string conversions. I would rather have both come from shared platform helpers, a leading double and a leading int. Then the overflow behaviour, including infinity for a double, is defined in one place, and this file no longer needs charconv. Whether those helpers already exist or need writing alongside this still needs a check. Either way, the int version must keep every rule LeadingDecimal has now.

The edge cases that must hold are the ones the existing number cases already cover. "" and "." both read as 0, "1.50" equals "1.5", "007" equals "7", and "37000" sorts above "8000". IsNumberText still decides whether a cell counts as a number, so the double reader only ever sees digits and a single dot. It needs to read those correctly and stop at nothing else. For widths, a missing or non-numeric width must still give 0, and an overflow must clamp to the int range.

The test should add a case to the number comparisons: a "1" followed by 400 zeros against "99999", expecting 1. The suite's mirror check then also confirms the reverse order gives -1. I will keep the huge string in a named constant beside the cases, with a comment that it goes beyond a double and reads as infinity. The header-width behaviour is probably already covered by the SetColumns tests. I still need to check that they cover signs, junk and overflow, and add cases if they do not.